When a skin subclass is installed on a window, the caller can ask for the frame to be refreshed. That request should only matter to the scroll-bar subclass, whose skinned scroll bars probably depend on the non-client area being recalculated. The plain base subclass should leave the frame alone whether or not the refresh is asked for. This split needs to be pinned down so it cannot quietly drift in either direction.

The subclasses take a flag at construction, passed right after the window handle, asking for the frame to be repainted. Both TskScrollWnd and a plain logging subclass derived from TskMainWnd accept it. From the subclasses themselves I can't tell that anything stops the base from acting on the flag, or that it makes the scroll-bar version recompute its frame. The visible sign of a real frame refresh is a WM_NCCALCSIZE reaching the window. So I'll check behaviour from outside rather than assume how the installation path works. A probe window that counts the messages it receives fits that check. I install each kind of subclass on the probe and see whether WM_NCCALCSIZE arrived before I free it.

The test goes through all four combinations of subclass kind and flag. Only the scroll-bar subclass with the flag set should produce the message. The base subclass with the flag set is the important negative case, and so is the scroll-bar subclass without it. Each case gets a fresh probe window so counts don't carry over. A scoped trace names the case. Building that label needs std::string, and TskScrollWnd needs its scroll-bar header, so I add both includes. Because the two constructions have different types, the conditional needs a static_cast to TskMainWnd* to give it a common type, and Free goes through that pointer. If the test fails, the installation code of one subclass or the other still needs a look.